The picture decoder's memory estimate ignores the 32-bit copy the reader makes before scaling paletted, grey or deep PNGs, low-depth BMPs and every TIFF, so real use can exceed the bound. Pictures loaded from the working folder also skip these bounds. The edge-case test corpus must keep sitting just inside the corrected limits.

Today `CheckPng` treats any PNG with depth at most 8 and no interlacing as `scaledByDecoder`. The estimate in `DecodePictureBytes` counts only the bitmap the decoder makes, plus the fixed bytes. But for paletted, grey and deep pixels the reader first copies the bitmap to 32 bits before scaling it, and it does the same for low-depth BMPs and for every TIFF. That copy is not charged. So I am adding a per-plan `scaleCopyBytesPerPixel` and limiting decoder scaling to 8-bit RGB or RGBA. `FilePicture` will also go through `tw::DecodePicture` instead of constructing a raw `QPixmap`.

The corpus in this test was sized to sit near the old bounds. With the copy now charged, the 8192x4096 PNG, the 2000x2000 deep PNG and the 2000x2000 TIFF probably land over the limit and would be refused instead of decoded. I am shrinking them to 8192x2048, 1600x1600 and 1600x1600 and renaming them to match. The test should then pin the new outputs: 256x64 for the wide PNG, which keeps its 4:1 shape, 256x256 for the deep PNG, and "bounded" for the truncated TIFF. The 8192x8192 JPEG stays unchanged. Whether the resized files still hold the colour types and depths the cases are meant to exercise needs a check when regenerating them.